The key editor has no undo, redo, cut, copy or paste. Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V are swallowed and do nothing, and the Key Edit menu has no entries for them. Users who type a key's contents wrongly, or who read a template from the keyboard over their local edits, cannot get their work back, and they cannot move text between keys. Key Edit should offer Undo, Redo, Cut, Copy and Paste with their usual shortcuts. Reading from the keyboard should count as one undoable step, while writing to the keyboard should not.

Right now Copy and its siblings are shortcut-only commands. CreateShortcuts makes a bare QAction for each entry of ShortcutTable that has no menu action, and that action has no handler, so the key is taken and nothing happens. The frame test pins this down by expecting Router().Execute(Copy) to return false. Once cut, copy, paste, undo and redo become real menu commands with handlers, that reuse of the menu action breaks. The menu action is disabled whenever the command cannot run, for example when there is nothing to undo or the clipboard is empty. A disabled action lets its key through to the keyboard view, which would then type Ctrl+Z into the key.

So I want a separate shortcut action for each shortcut command that stays enabled. It calls RunCommand, which queries the command first, so a command that cannot run still does nothing. The menu action keeps showing the real enabled state. I keep it in shortcutActions_ and expose it through ShortcutAction. Only commands without a menu item also go into actions_. I also wire in a Qt clipboard and install the clipboard commands on the view core. DocumentCommands gets a step runner so that a read from the keyboard becomes a single RunAsStep, and a write records nothing.

For tests, the menu-label test needs the Key Edit menu to begin with Undo, Redo, separator, Cut, Copy, Paste, separator. The handlerless-commands check moves from Copy to NextPane, which still has no handler: it should not execute and should show as disabled. Other tests should cover read as one undo step, write as none, and the case where the keys are taken but do nothing with the menu items disabled, an empty clipboard and an empty selected key.